The tree context menu's cut, paste, delete, move up/down and insert-node actions change the SCL document directly, and none of them can be undone. Each handler also tidies up after itself by hand: it detaches elements, builds or deletes tree items, and closes and reopens views. That makes every edit one-way, and the code is easy to get subtly wrong. These edits should be undoable and redoable like any other document change, so a user who deletes or moves the wrong node can step back. Trees and open views should stay consistent after undo and redo as well.

Today the menu handlers mutate XmlObject trees themselves. onCut copies the element to the clipboard and calls mainWindow->detachElement. It then runs refreshViews and deletes the current tree item. onDelete does much the same, but only when element->parent is set. onPaste inserts into target->children, sets the parent, and builds tree items through buildTreeItems. move() shifts the element within parent->children and then rebuilds the parent's tree children with XmlTreeBuilder. onInsertNode appends the element, creates an XmlTreeItem, and builds items for any DOIs it adds from the LNodeType. Nothing is recorded, so none of this can be reversed. Every handler but onInsertNode also repeats the view bookkeeping in refreshViews, which closes views titled by History, Communication, SubNetwork or IED and re-clicks ancestors.

The main window now owns a document object and an undo stack, with followers that keep the trees and MDI views in step. I will route every structural edit through document()->execute with a command: InsertCommand, RemoveCommand or MoveCommand. Once that is done, buildTreeItems and refreshViews have nothing left to do and can go, along with the xmltreebuilder include. A thin document() accessor that returns mainWindow->sclDocument() keeps the call sites short. Keeping the manual refresh next to the commands would be wrong, because the refresh would not happen again on undo or redo. So the followers have to own it.

Cut and delete need care. The command now removes the element, so I must not delete the tree item myself. I clear the current item before executing, so nothing keeps pointing at an item the follower is about to drop. A root has nothing to remove it from, so both handlers now return early when element->parent is null. Delete used to skip the removal in that case but still deleted the tree item. The log line uses element->name after execute. That is fine only if RemoveCommand keeps the element alive for a later undo instead of freeing it, which I expect but still need to confirm. The clipboard gets its own copy, as before.

Move has a subtlety. The old code moved by a raw offset within the parent's children. canMoveUp and canMoveDown already treat IEDs as moving among IEDs only, skipping the other elements in between. To match that, I pick the neighbour from movableSiblings(element) at index plus offset, then map it back to its index in the parent's full children list as the MoveCommand target. The command text names the direction, and the element through EditCommand::nameOf, and the undo history reads better for it.

In onInsertNode I build the whole subtree first, including the DOIs parented to the new LN. Only then do I execute an InsertCommand with position -1, meaning append. That makes one undoable step, and the tree follower builds the items for the whole subtree at once. Paste likewise passes the computed index `at`, which still keeps the paste ahead of DataTypeTemplates.

Tests should pin down the round trip. After each kind of command, undo must leave the document exactly as before, with every child linked to its parent, and redo must restore the after-state. The type indexes should match the document's DataTypeTemplates throughout. Moving an IED should land on the next IED, not on a sibling of another kind. Cutting or deleting a root should do nothing.